The self-updater bounds each single wait on the network for a bundle download, but not the download as a whole. A server that sends a byte now and then, or that holds its answer back, can keep one update check running for ever, and no later check can start while it lasts. A bundle download that falls far behind any realistic connection speed should end as a failed download, with a clear stall message. The bundle already installed must stay exactly as it was. A download that is slow but still keeps an acceptable pace must still install.

Today download_and_install hands fetch_stream only the plan's timeout as the per-wait bound, along with the maximum body size. In the HTTP code, a Deadline thread cancels a request once a fixed limit has passed, and fetch_small uses it for its overall deadline. A streamed bundle only has the idle bound, so a trickle that never lets a single wait run long is never stopped. I want a minimum pace for the stream: at least some number of bytes in each window, with the first window counted from the request's start. That way an answer that never begins also falls behind. I am turning Deadline into a general Watchdog. It looks at the request every period and cancels it when a check fails. fetch_small keeps its old behaviour by passing a check that always fails, so it fires after the first period. fetch_stream can then count the bytes received in each window. I prefer this to an overall wall-clock limit, because a big bundle on a slow line would hit such a limit even though it is making honest progress.

The pace lives in the plan as download_pace and defaults to 64 KiB per 60 seconds. Tests can scale it down. The error reads "the download stalled: less than 4 KiB arrived within 1 second.", so I need helpers that print seconds with the right singular or plural and print bytes as KiB when they divide evenly. Redirects have to stay under the same watch, and the pace must be checked in every window, not once.

The test should cover three failing cases: a trickle of a byte every 5 ms against 4 KiB per second, the same trickle behind a 302 redirect, and an answer whose start is delayed by a minute. Each of these must fail with that exact text and leave the old program and nothing else beside the bundle. It should also cover a passing case at 16 bytes per second, which must install and take longer than two seconds. That proves several windows were judged.